A firmware package can only be loaded through the browse dialog, and that dialog forgets the last folder between runs. Technicians want two things. They want to open a package named on the command line or dropped onto the window, with the same question, checks and captions as browsing. They also want the first dialog of a run to start in the folder of the last package they opened.

Today BrowseAndLoad does everything in one go. It opens a Guard under the cmdUpdate_Click place, locks the controls, calls ChoosePackage for a path, clears that path if the file is missing, and then runs the load and caption logic. No other caller can hand in a path, so I split the tail into a private LoadChosen(Guard&, QString), which runs with the window already locked and gives it back. BrowseAndLoad and a new OpenAsIfBrowsed both feed it. OpenAsIfBrowsed keeps the same Guard place so the log reads as a normal click. It does nothing while flashing_ is set or while a package is already loaded, because then the main button is not offering to browse. The form checks offersBrowse as well, but the command should guard itself too.

For the folder memory I take an optional LastFolder* that defaults to nullptr, so existing constructions and tests keep working. After a successful load I keep the absolute folder of the path inside a g.step. In ChoosePackage I seed initialFolder only on the run's first dialog, and only when packagePath_ is empty. Later dialogs already start from fileName. dialogShown_ is set even when there is no LastFolder. Tests should pin down several cases. A dropped path loads like a browsed one, and a missing file falls back to the browse caption. The call is ignored when loaded or flashing. The folder is kept only on success, and it is recalled only for the first dialog.